The modem serial shows up as hex text in several places: meter receiver JSON, the modem summary, the run outcome report, and the answered/not-answered lists. Each place formats it separately, and state names are also spelled out in more than one place. These should come from one shared source so every report says the same thing.

In this file, a local `serial_text` helper formats a `std::uint32_t` into a 12-byte buffer with `snprintf("%x")` and returns a `std::string`. `modem_receiver` uses it to fill the "modem" field. The outcome-report code repeats the same `snprintf` into a local `ac_serial` in three spots. The summary there also has its own `_state_name`, while the LAN code keeps its own `state_ready`/`state_running` constants and separate READY/RUNNING messages. I want a single serial formatter and a single state naming in the LAN message header. This file then drops its helper and calls `lan_serial_text(*r.modem).view()`.

The shared formatter is used through `.view()`, so it probably returns a small fixed buffer rather than allocating. That view has to be consumed before the temporary dies. `json.str` copying it within the full expression is fine, but I should check that `json.str` accepts a view. A test should check that a serial such as 0 or 0xffffffff prints the same lowercase hex, with no padding, in the meter JSON and in the outcome report.